Two chart commands fail without telling the user enough. Stepping forward from December 3001, the last month the program can show, does nothing at all: no beep and no explanation. When saving settings fails, the message only says the save did not work and gives no reason. Both should beep or warn as appropriate, and the save message should carry the system's own reason, such as "Permission denied." or "Not a directory.".

At present `NextMonth` refreshes the chart only when `StepToNextMonth` returns `Moved`, so any other result passes silently. The navigation code now returns `Refused` at December 3001. I want that case handled the way `PreviousMonth` handles the birth month: beep, then show a warning that uses the existing `kLastMonthTitle` and `kLastMonthMessage`. `Ignored` stays a no-op. A switch over all three results is better than another `if`, because then the compiler warns if a new result is ever added. The print loop also has to stop when a step does not move, and that is done elsewhere.

For `SaveSettings`, `WriteSettings` gains an overload that fills a `std::error_code`. I pass one in and put `FailureReason(error)` on its own line, between the path and "The file that was there is unchanged." That means including the file-replace header. The tests should pin down the whole message for the not-a-directory case and check that a read-only settings file gives "Permission denied.". They should also check that Next from December 3001 beeps once, shows one warning and does no refresh.